When the progress dialog moves on to a new stretch of work, such as a save that follows a copy, its time-left estimate still measures the rate from the first stretch. The estimate then comes out wrong. Each new total, or counters that go back, should restart the estimate so the remaining time reflects only the current work.

Today setAmounts starts amountsClock_ and records amountsStart_ only when the clock is not yet valid, which happens once per dialog. After that, secondsLeft always divides by time and bytes since that first moment. When a second operation reports a new total, or its done counter restarts lower, the elapsed time and the baseline belong to the old work. The rate goes bogus, and done minus amountsStart_ could even wrap, since these are unsigned. I keep the previous total and the last done value in two new members beside amountsStart_ in the header. I restart the clock whenever the total differs or done drops below the last value.

Simply restarting whenever done shrinks would miss a new total that begins above the old count, so I check both. The test should run one total until the text ends in " left". It should then feed a new, larger total and expect the plain "500 MB of 2.0 GB" with no estimate, because the fresh measurement has no elapsed time yet.